The main window's file-list actions are spread across the widgets. The "add folder" button, the drag-and-drop handler and the tests each reach into separate folder-scanning and file-adding helpers. I want one shared home for what each user action does, so the widgets only forward to it and the behaviour can be tested without the UI.

FileListAdders::addFolderFiles currently calls addAllFilesInFolder directly, and the file includes filelist/AddTextFiles.h, folders/FolderScan.h and folders/SampleFiles.h for that helper and its siblings. FileListDragController has the same kind of logic built into it. It collects the local file URLs itself, then for each dropped path either walks the folder tree, silently ignoring a Failure, or appends a plain file. I want each button and each drop to map to one named action entry point in actions/MainWindowActions.h. For the folder button that entry point is addAllFilesInFolderClicked, with the same arguments as before: ui, desktop, settings and list. The widget then needs only that header in place of the three old includes.

The other adders in this file, addTextFiles and loadSamples, probably move to that header as well. I still need to check that they compile once the old includes are gone. The drag controller delegates to droppedPaths and filesDropped. The folder tests switch to the renamed call and keep their expectations: prompts, picks, saved settings and error reports. The file-adder tests should also check that files picked from two folders keep their full paths, rather than being joined onto the first file's folder.